Working out a job's name from its job directory is implemented twice. The copy in this file and the copy in the view code that compares record directories are kept by hand. Both should use one shared helper from the core directory code, so the two can never disagree about which trailing separators they drop.

Today `locate` fills an empty `p.name` by calling a file-local `last_component`. That function pops trailing '/' or '\\' characters while the string is longer than one character, then takes whatever follows the last separator. The view's `record_warnings` holds an identical anonymous-namespace copy to decide `stesso_lavoro`. If one copy changes, say to handle another separator, locate could name a job differently from how the warnings match it. I am moving the function into the core dirs code as `ultimo_componente`, declared in the header next to `file_in`. Its loop uses the existing `separatore` predicate instead of spelling out both characters. I will check that `separatore` accepts both '/' and '\\', because `find_last_of` still searches for both.

In this file the local definition goes away and the call site changes. I will check that the dirs header is reachable from here. Edge cases stay as they are: a lone "/" becomes the empty string, and a path with no separator is returned whole. A unit test should pin "a/b/", "a\\b", "b" and "/" through the shared function. The name locate derives should also match the one the warnings compare.